The program links libarchive directly, so the dynamic loader maps it at startup even though it is only needed when a RAR archive is read. That makes the start window wait for a library it never uses at that point. The HTTP library is already loaded on first use. The archive library should work the same way. It should not be among the objects mapped when the start window appears, and it should be loaded the first time an archive is opened. If it cannot be loaded, or lacks a function, the program should report a proper error instead of failing at startup.

Today the archive reader includes archive.h and archive_entry.h and calls libarchive functions directly. The calls it makes are archive_read_new, archive_read_support_format_rar and archive_read_support_format_rar5, archive_read_open_fd, archive_read_next_header, the archive_entry_* accessors, archive_read_data_block, archive_error_string, and archive_read_free in the deleter. Every one of these is a link-time dependency, so libarchive.so is mapped before main runs and before the splash form can be shown.

The curl loader already does the runtime loading by hand. It calls dlopen on "libcurl.so.4", wraps dlsym in a lambda, and throws Error with ComponentNotCreated or EntryPointNotFound, using "Inet" as the source. I don't want to copy that code for libarchive. So I'm moving it into a small LoadedLibrary class in the platform layer. The class takes a file name, a description such as "The HTTP library", and a source name. Its function<F>(name) method returns a typed pointer. Next to it I'm putting constants for the two file names, "libcurl.so.4" and "libarchive.so.13". curl_api then becomes a function-local static LoadedLibrary plus the existing macro. If the static initializer throws, the load is tried again on the next call, which is what I want after a failed load.

For archives I'm adding a header, archive/libarchive_api.h, with a LibarchiveApi struct of function pointers and an accessor, archive::libarchive(), built the same way as curl. The reader keeps using the libarchive types and macros: ::archive, archive_entry, la_int64_t, ARCHIVE_OK, ARCHIVE_EOF, AE_IFLNK, AE_IFREG and AE_IFDIR. Those are only declarations and constants, so that header can still include the libarchive headers as long as nothing links against the library. The build will need to stop linking libarchive, and I still need to check that. In the reader, each method that makes several calls fetches `const LibarchiveApi& la = libarchive()` once. The single-call sites call it inline.

One edge case is the deleter. Free::operator() calls libarchive().read_free. That only happens when archive_ is non-null, which means read_new already succeeded, so the library is loaded and the accessor cannot throw at that point. A load failure will surface in the constructor, before archive_ is ever set, as an Error. The source I plan to use is "UnRar", which matches what the platform test uses, but I should confirm what kSource holds. The Utf8Locale and lseek setup are unchanged. The error text in failArchive keeps its wording and only gets its reason through the new table.

I prefer dlopen with explicit symbols over weak linking or a lazy-binding linker flag. Weak linking still maps the library at startup, and lazy binding does not prevent loading. Explicit loading also gives a clean error when the library is missing.

For tests, LoadedLibrary gets a test against libc.so.6. It checks that strlen works through the typed pointer, and it checks the EntryPointNotFound description "The C library lacks …" and the error source. A second case loads a nonexistent library and checks that the ComponentNotCreated description starts with "The archive library cannot be loaded: " followed by the library name. A start-up test reads /proc/self/maps once frmSplash is visible. It first confirms the maps are readable by finding libQt6Widgets.so, then asserts that libcurl.so, libarchive.so and the web engine are absent, and finally confirms that calling archive::libarchive() and curlApi() maps each library.